The renamer has no way to see what a run would do before doing it. Users want a 预览 (preview) command that runs the same checks as 开始 (start) but asks nothing and touches no files. It should list the run's plan row for row, and Esc should end it at once. Its enabled state should always match 开始: off while an operation is under way, and back on whenever 开始 is.

The shared `operate` helper in the window fixture drives an operation. While the operation yields, it records in `enabledWhileUnderWay_` any controls that `operationsEnabled()` reports as enabled, plus any push button holding focus. Afterwards it checks those records, the final enabled set and focus. A menu action is not a widget, so `operationsEnabled()` probably only knows the buttons. A preview action that stays live mid-run, or ends up out of step with 开始, would slip through unnoticed. I'm adding the new 预览 menu action, `mnuPreview`, to the window along with its dialog, and the fixture has to watch it too.

I'll extend `operate` rather than each test. On every yield, if `mnuPreview` is enabled, push its name into `enabledWhileUnderWay_`, so the existing empty-list expectation fails. At the end, assert that its enabled state equals `enabled("CmdStart")`. Tying it to 开始 rather than to `enabledAfter` covers both outcomes: refused runs leave everything enabled, and stopped ones too. This needs `<QAction>` included. The new preview test then uses `operate` for both the refused preview and the preview that Esc ends.